The "Convert V14" command in the main window is present but permanently disabled. It sits in the group of commands whose windows do not exist yet. A converter window for old V14 models now exists, so users should be able to pick that command and get the converter window, the same way the solver or material dialogs open. Until then they cannot reach the conversion from the GUI.

Right now MainWindow lists Command::ConvertV14 in kNotYetAvailable together with Deformation, Animation and Force. The comment there says these commands have no window in the program yet, so they show up but stay disabled. createActions binds OpenModel, OpenProject and the others to handlers, but it gives ConvertV14 nothing. Now that V14ConverterWindow exists, the only thing keeping the command dead is this wiring. The CLI probably also gets a V14 command of its own, judging by the new CommandV14 declaration, but that path is separate from this file.

I plan to follow the pattern the other dialogs already use. I'll construct the window once in createDialogs next to solverWindow_ and keep it as a v14ConverterWindow_ member. Then I'll bind the command through showDialog, the same way the other dialogs are opened, instead of creating a fresh window on each click. The header needs the member declared. I also drop ConvertV14 from kNotYetAvailable, or the action will still be disabled even though it has a handler. The other three commands stay disabled.

A test should check two things. First, that the ConvertV14 action is enabled. Second, that triggering it shows the converter window and reuses the same instance on later triggers.